The LSP server tests and benchmarks can only start the server binary of the current build. This blocks checking a Windows build of the server, which has to run under Wine, with the same suite and timings. The harness should run whatever program the TUVRA_LSP_SERVER environment variable names. When TUVRA_LSP_EMULATOR is set and non-empty, it should run that program under the named emulator. It should also accept a full command with arguments, so a test can wrap the server in another tool. Tests that depend on Linux-only tooling should skip when the server runs under an emulator.

Today the constructor of ПроцессСервера takes a single path, defaulting to путь_к_серверу(). It copies the path into a one-element argv and calls posix_spawn with that exact path. That rules out two things. It cannot run the server under an emulator, which needs the emulator first and the server as its argument. It cannot run a wrapper like prlimit, which also needs arguments and has to be found on PATH. I want the constructor to take a vector of strings, program first, and by default to build it from the environment. If TUVRA_LSP_EMULATOR is non-empty it goes first. Then comes TUVRA_LSP_SERVER, or this build's server when that is unset.

The spawn switches to posix_spawnp so "wine" or "prlimit" resolve through PATH. The argv needs mutable char pointers, so I copy the command into a local vector and take data() from each part before appending the terminating nullptr. An empty command would be a caller error, so I use at(0), which throws rather than reading past the end. The error message names that first element. An emulator variable that is set but empty counts as unset, which is why сервер_под_эмулятором checks both null and the first character. The header needs both helpers declared, because the default argument refers to команда_сервера.

Other callers have to follow. The write-error test builds a shell string from one path, so it should quote each part of the command instead. The benchmark comment should mention the two variables. A new test can wrap the command in prlimit with an address-space cap. It should check that each document gets the "could not allocate the analysis stack" diagnostic. That test must skip under an emulator, since prlimit is a Linux tool, and also under AddressSanitizer. It is the case that proves arguments pass through intact.